When a game element is created, the level's modifier for its cell is read twice: once inside the code-to-element builder and again in createElement to decide freezing and similar handling. The cell's modifier should be read once per element, and the same value should drive both the construction and the follow-up handling.

Right now buildByCode calls level.GetModifier(x, y) on its own to pick variants. Then createElement, once it has an element, calls GetModifier again for the MODIFIER_FROZEN check. The two reads should agree, but the duplication hides the fact that both decisions come from one per-cell value. It also makes buildByCode depend on the level for something the caller already knows. I'll read the modifier once in createElement, before building, and pass it into buildByCode as a parameter. buildByCode keeps the level argument, since it probably still needs it for other lookups; that still needs a look. Any other callers of buildByCode will need the new argument.

The early return on a null element does not change. The modifier is now read even when no element is built, and that is harmless. Tests should pin down that a frozen cell still freezes the element it builds and that modifier-dependent variants come out the same as before.